High-frequency or long-running recurring events show up wrongly in the ICS event store. A per-second series fills a query with its first few hundred occurrences and leaves the rest of the window empty. A minute-by-minute series that began years ago disappears entirely. A year later even the per-second series vanishes, because it has used up its instance allowance. The work of expanding such series must stay bounded, but the bound should be per day: every day of any window should list the series, up to a configurable cap (maxOccurrencesPerSeriesPerDay), however long ago it began.

Today the store keeps its own index, with short events sorted by start, long events, and recurring masters, each master holding a RecurrenceExpander. Expansion has two limits. maxOccurrencesPerEventPerQuery caps how many instances one series contributes to a single query. maxInstancesPerEvent caps how many rule instances a series may remember, counted from DTSTART. The first limit is front-loaded: with a cap of 300, a secondly series yields 300 instances near the start of the window and nothing after them. The second limit depends on history, not on the window, so a minutely series from 2020 never reaches 2025, and a series that works this year stops working next year. Both results describe what the limits cost, not what the user should see.

I want the bound to be per series per day. Each day in a window gets at most maxOccurrencesPerSeriesPerDay instances, default 1440. The instance limit, raised to 100000, should apply only to series with irregular rules. Regular rules should probably reach the window without walking every instance since DTSTART. Raising the instance cap alone is the obvious alternative, but it only moves the cliff further out in time. The index and its helpers (recurrence keys, overlap tests, the seven-day short-span split) move out into a separate EventIndex class with its own Limits. The store's Snapshot and m_index point to that class, and the index builder receives a horizon up to which it prepares.

Counting per day makes local days matter. makeEvent converts starts to local time today. I would rather keep timed events as UTC instants and let the views convert them to the user's zone. Then the index buckets by the local date, and a DST change cannot shift or duplicate an instance. The existing property check must then expect Qt::UTC rather than Qt::LocalTime. I need to check the view code that displays these times.

The test should run the same window this year and a year later. The secondly and minutely series get the cap on every day of the window: the secondly series only from 1 March in the first year, every day in the second. An hourly series running since 2019 must give exactly the window's length in seconds divided by 3600, one hour fewer across the spring change, and those instances must fall on all 42 local dates. count-billions gives one per day. plain-neighbour and until-before-start appear once in the first year, because the latter's DTSTART still stands, and do not appear the next year. A rule that never matches gives nothing and must not hang.